Each of our runtime test fixtures does its own bookkeeping for ops and the op graph: it keeps its own list of created ops and cleans them up by hand in TearDown. The logic is duplicated, easy to get wrong, and graphs and ops are handled differently from fixture to fixture. Cleanup of ops and graphs should live in one shared place, so individual fixtures no longer manage it.

In CopyMemArgument, TearDown resets the instruction and the stream, frees the DDR buffers, then checks nyrtDestroyOpGraph on graph_ and deletes it, and calls nyopDestroyOp on every op in the private ops_ vector. chain() creates graph_ itself with nyrtCreateOpGraph, and a local keep() helper pushes ops into ops_. The CopyMemStream fixture follows the same pattern with its own TearDown that destroys copy_. The shared base fixtures should own this instead.

For this fixture I drop the local keep() and ops_, remove graph and op destruction from TearDown, and set graph_ from a base-provided graph() inside chain(). The existing keep(input) calls then probably resolve to a base keep(), which still needs checking in ModelTest. Order matters. Buffers are still freed here before ModelTest::TearDown runs, so the base must destroy ops and graphs only after the stream and instruction are gone, as before. CopyMemStream similarly registers copy_ with keep() and drops its TearDown. Tests should show that fixtures still pass and that every graph and op is destroyed exactly once, with no double free where the base and a fixture might both clean up.